Results of an EEPROM read carry the same verdict several times over: a success flag, a list of problems and an outcome. These can drift apart. The read result, like the other job results, should carry one outcome that says both whether it worked and what failed, in order.

Today EepromReadResult carries a bool `ok`, a `problems` string vector and an `Outcome`. Open pushes text into `problems` and also calls `outcome_.Fail` with a short step name, so its failure is recorded twice in two forms. TakeOutcome then merges the device-layer boxes by comparing text, so that none is counted twice. JobResult, PlayerLoad and XsvfStream have the same duplication. I am folding everything into `Outcome`: its `failed` list holds the operator-readable failures, and `Ok()` is the verdict. Open and LoadLoader take a consequence string and fail with the full sentence.

The read's `ok` condition stays as documented: every byte is read and there is no wrap repeat. The wrap check now has to fail the outcome rather than set a flag, and that code still needs a look. JobResult gets Ok() and Problems() accessors, and every caller of `.ok` and `.problems` has to move over. Tests should check that a failed open yields exactly one failure text with the consequence attached. They should also check that a wrap makes Ok() false while `wrapSize` is still set, and that no box appears twice.